The relay benchmark reports how much CPU the relay process uses, but it cannot tell whether the relay was being starved by other load on the machine. When lag rises, we can't tell relay cost from host contention. Each round should also report how long the relay sat runnable without getting a CPU.

The usage helpers currently read utime and stime from /proc/<pid>/stat through cpuSeconds, plus VmRSS and VmHWM from /proc/<pid>/status. The bench takes a CPU sample before and after the sender's window and divides by wall time. None of this shows time spent waiting in the run queue. The load1 column is system-wide, so it can't be tied to the relay. On Linux, /proc/<pid>/schedstat gives three numbers: time on CPU, time waiting on a runqueue, and a timeslice count. The first two are in nanoseconds. I'll add runQueueWaitSeconds, which reads the first two fields and returns the second divided by 1e9. If the read fails, it throws, the same way cpuSeconds does.

The caller samples it before and after the window, like CPU, and stores milliseconds per second in a new relayWaitMsPerSecond field on Round. The printRound format, the column header and the explanatory legend each need a wait entry in the matching position. schedstat may be missing on kernels built without schedstats, and throwing then would abort the bench, so that still needs a look. A check should confirm the value is near zero on an idle host and grows when CPU-bound load is pinned alongside the relay.